When the host refuses a configuration file, the caller gets only an HRESULT such as HRESULT_INVALID_DATA or E_OUTOFMEMORY. There is no explanation and no position in the file, so whoever maintains the file cannot tell what is wrong or where.

The load result should also carry a reason. For a parse error it should give the line and column. Host-specific refusals, such as a document type declaration or a repeated attribute, should be named as such.

The XML declaration also needs checking in the expat build. expat accepts any version, and it lets an encoding name pass even when the byte-order mark contradicts it. Both cases should be refused with a clear reason.

Today `ReadXml(file, builder)` returns only an HRESULT. `Refused()` rethrows a stored handler failure if there is one. Otherwise it maps `XML_ERROR_NO_MEMORY` to `E_OUTOFMEMORY` and every other error to `HRESULT_INVALID_DATA`. A file read failure returns the read's HRESULT. A refused encoding returns `HRESULT_INVALID_DATA`. A document that parses but where `builder_.WellFormed()` is false also returns `HRESULT_INVALID_DATA`. All of these look the same to the caller. `LoadConfig` builds a `LoadedConfig` from just the HRESULT and the document, so no explanation survives.

I will thread a `ConfigFault&` through `ReadXml` and `ExpatReader::Read`, and each exit but success and a failed `XML_GetBuffer` fills it.

- A read failure takes `file.FailureReason()`.
- A rejected first piece gets `RefusedEncoding`.
- The builder's well-formedness failure gets `RefusedRepeatedAttribute`. In this path that is the only thing `WellFormed` reports. The Windows walker now tracks a malformed reason of its own, but it is a separate build.
- For an expat error, `Refused` records the reason, `XML_GetCurrentLineNumber`, and `XML_GetCurrentColumnNumber` plus one, because expat counts columns from zero and people expect one-based.

`Load` in the caller file then passes the fault through, and on open failure it wraps `file.FailureReason()`.

There is one subtlety. When one of our handlers stops the parser, expat's error string would say something generic like "parsing aborted", which hides the real cause. I therefore add a `Stop(reason)` helper that records `stopReason_` before calling `XML_StopParser`. `Refused` prefers that recorded reason over `XML_ErrorString`. `DocumentType` goes through `Stop(RefusedDocumentType)`. The reason pointers are static strings, so keeping a `const char*` is enough.

For the declaration I register `XML_SetXmlDeclHandler`. expat also calls this handler for text declarations in external entities, where version may be null. External entities can't arise here once the DOCTYPE is refused. Still, a null version in the document declaration can't happen, so treating null as a refusal costs nothing. The handler refuses a version that `IsXml1Version` rejects. When an encoding is present, it also refuses one that `EncodingFitsMark` says contradicts the byte-order mark. The mark has to be remembered for this, because the handler runs later. So the first-piece path becomes `Start()`, which stores `mark_` from `FindByteOrderMark` and passes it into `ChooseEncoding`, instead of `ChooseEncoding` finding the mark itself.

These checks live in a shared `XmlDeclaration` header so the transcoding path elsewhere can run the same rules on text whose mark is gone. I could parse the declaration by hand here, as that path does. Using expat's own callback avoids a second parser for the declaration's syntax, and expat has already validated that syntax by the time the handler runs.

Edge cases:
- A file with no declaration never calls the handler, so it passes as before.
- A declaration with no encoding skips the mark check.
- The first piece can be empty (`got == 0`). `Start` still runs on it and gets no mark.
- A handler exception still wins over any fault, since `failure_` is rethrown first.

Tests should cover each case:
- A DOCTYPE gives the document-type reason, not expat's generic abort text.
- `version="2.0"` is refused with the version reason.
- A UTF-8 mark with `encoding="UTF-16"` is refused with the contradiction reason.
- Malformed markup on a known line gives that line and a one-based column.
- An attribute repeated inside a skipped element gives the repeated-attribute reason.
- A missing file carries the file's failure reason.
- A valid file leaves the fault empty.